Windows built on our forms layer feel wrong from the keyboard and on first show. Tab has no defined order to walk through the controls. Enter does not press a dialog's OK button, and Escape neither presses Cancel nor closes the window. Every window also opens exactly at its design coordinates, even where the window system would place it better. The assistant page should open centred on the screen the user is working on. We want keyboard behaviour and first placement that match what users expect from ordinary desktop windows.

Today a Form carries its design-time state and a flat controls_ list in declaration order, containers before their contents. Nothing says which controls Tab should visit. Nothing maps Enter or Escape onto buttons. Nothing tells the view where to put the window when it first appears, so it probably falls back to the form's rect. The fix is to give Form a tab order and Enter/Escape handlers, plus a start-up position the view can read when it first shows the window.

For tab order I walk controls_ and keep only the kinds a user can operate from the keyboard. I leave out visibility and enabled state, because the view must skip those live anyway. For Enter, a focused CommandButton wins. A focused button that is disabled or hidden does nothing; Enter must not then fall through to the default button. Otherwise I press the first button marked default. Escape presses the cancel button, or else acts like the close box, but only when the border style isn't None. Both handlers need CommandButton to gain default/cancel flags and Control to gain effectivelyVisible, which walks up the containers.

The start-up position defaults to WindowsDefault, so windows land where the system puts new ones. The exception is a form that explicitly asks for Manual or CenterScreen, and the assistant page asks for CenterScreen. The page's caption becomes the app title, so the taskbar shows the program. Tests should pin down tab-order contents, Enter's focused-versus-default precedence, disabled or hidden buttons doing nothing, and Escape on a borderless window.